Code outside the settings object can only find out whether a BVH data value is one the settings store by calling the setter, which also changes the settings. We want a side-effect-free check, like the one for addresses, so that other code can validate the value on its own. The settings must keep accepting and rejecting the same values as now.

Today `CTVLSettings::setBvhData` does two jobs in one switch. For 1, 2, 5 and 6 it writes the value through `bvhSettingsCreate()` and returns `TVLError_None`. For anything else it returns `TVLError_BadArgument`. The only way to learn whether a value is acceptable is to mutate a settings object. That gets in the way now that the avatar takes a plain `legacyHierarchy` flag instead of the settings, and now that the interface operations are moving out of this file. I'll add a static `isAcceptedBvhData` next to `isAcceptedAddress`, with the comment naming the binary and text forms, each with or without the legacy flag. I'll rewrite `setBvhData` to call it first, so the accepted set is defined in one place. I'm also switching the include to `common/handle_manager.h`, since the handle manager is moving there.

A test should check that 1, 2, 5 and 6 are accepted and that 0, 3, 4, 7 and negative values are rejected. It should also check that a rejected `setBvhData` still returns `TVLError_BadArgument` and never calls `bvhSettingsCreate`. The old manager operation refused 0 with `TVLError_Unsupported` before looking at the handle. Wherever that operation ends up needs a look, to confirm it keeps that ordering.